Tests and tools need to create a world object from its class name alone, the way level sources name classes: without the "WO" prefix, as in "Flowrian". Today the only path is by numeric type code during loading, so a test or tool that knows only the name has to map names to codes by hand. A lookup by name is wanted that returns a fresh object, or null when no class has that name. It should draw on the same per-class registration that loading uses, so every class is registered in one place.

Today each loadable class is described by a WorldObjectClass entry in kWorldObjectClasses. The entry holds the type code, a loading message, an allocation-failure message and a create function, and the loader finds entries by code only. The table is still empty and the construct<T> template sits after it. That order will matter once entries start naming construct<SomeClass>, because the template has to be declared before the table can use it.

I am adding a name field to WorldObjectClass, next to the code, and a small classNamed helper. It does a find_if with strcmp over the table and returns a pointer to the entry or nullptr. The public createWorldObjectNamed builds on it and returns create() of the match, or null for an unknown name. I am keeping the name in the existing table rather than adding a second name-to-factory map, so that one line per class stays the only registration. I am also moving construct above the table and updating the comment so it asks for the name. The header needs the declaration and its contract: no "WO" prefix, null for an unknown name.

The test-only factory is not consulted for names, only for codes, so a name with no table entry gets null. That is intended. A test should pin down that a registered name yields an object of its class and that an unknown name, or one written with the "WO" prefix, yields null. Nothing here guards a null argument, so callers have to pass a real string.